A scan must still end, and must name the share that stopped answering, when that share is the live "files" folder of a self-hosted cloud's data folder and the cloud's "files_trashbin" sits beside it holding a copy of a photo. Deciding whether that bin counts as trash looks at the "files" folder next to it. If that folder is a dead share, the look can block. The whole scan then stalls instead of reporting the share. The recognition of stores of copies is also being widened, and this case needs covering.

Today `Trash::isTrashByName` calls `isCloudDataTrash`. That function trusts a folder named "files_trashbin" only when an `lstat` of the sibling "files" finds a directory. When "files" is the mount point of a share whose server no longer answers, that `lstat` probably hangs. The bin would be met while walking "photos", before the scan reaches the dead share. I am moving this check, along with many other tools' version stores, snapshots and thumbnail caches, into `CopyStores::isStore`. The dead-share runner test should prove the scan still ends in this layout, whatever the new check does to decide about the bin.

I keep the existing parameterised test and give `ShareRow` one more field, `copy`, defaulting to an empty string. The existing rows stay untouched. The test writes the photo to that path only when it is non-empty, the same way `link` is handled with `!*row.link ||`. The new row, BesideACloudBin, makes "photos/cloud/files" the share and scans "photos". It puts the copy at "photos/cloud/files_trashbin/files/b.d1700000000/a.jpg", which is the trashed-folder naming the old comment describes.

The row pins down several things. The scan finishes. The share is counted as not answering (1) and not as unreadable (0). Its server is not marked gone. The note names "photos/cloud/files". The group count stays at 1, the same as the other rows scanning "photos". How the bin copy is classified should not change that count, but it is worth confirming against the runner's output rather than assuming. The removal-safety cases for the other stores live in another test and cover what gets trashed.